Encoding a large stream with TQxUUProcessor::Encode is slow. Today it reads at most 45 bytes and writes one line per call, so a big file costs a read and a write for every 45 bytes. I want Encode to do far fewer, larger stream operations. The output must stay byte-for-byte the same: every line ends CR LF, every line but the last holds 45 input bytes, and a read that yields nothing still ends the encoding early. Encode must also read nothing beyond the size InputStream has when encoding starts, and the documented contract should say all of this.

Today EncodeLines takes the input size once. It then loops while position is below that size, reading up to 45 bytes into a block, encoding it through a pair table, and writing the line. So every 45 bytes costs one Read and one Write on the streams, and that dominates for file streams. I plan to read a run of many lines at a time and write all the encoded lines of that run with a single Write. I'll declare the run length in the header as 2048 lines. The cpp should check with a static_assert that a run's input is at least a file stream's read-ahead, so the read goes straight to the file. A run's input and output should also stay small enough to sit in the processor's cache. Small inputs get buffers sized to the input rather than a whole run.

Because a single Read may return fewer bytes than asked for, I'll repeat reads to fill a run. I'll stop when a read yields nothing, and I'll never ask for more than the size remaining from the start. Only the final line may be short. I'll encode full lines with a shared line-encoding helper and keep a private EncodeShortLine for the 1-to-45-byte tail, which handles uuencode's length character and base64 padding. The header comment must describe the new read/write pattern. Tests should pin down these cases:
- output identical to the old encoder for sizes 0, 1, 44, 45, 46, and just over a whole run, in both methods;
- a stream that returns short reads;
- a stream that grows during encoding;
- one that yields nothing early;
- position reset and OnEndEncode firing on failure.